Typing a phone number into a grid's search box to jump to a row only works if the text matches exactly how the number is stored, punctuation included. Someone who types "98765" or "1198765" does not find "(11) 98765-4321". Phone lookup should ignore formatting and match on digits. It should also match whether or not the area code is typed. The default case-insensitive prefix search must stay as it is for every other field and caller. Service-order searches by customer phone depend on this working naturally.

Right now RowModel::locate takes a field and a text and finds the first row whose value starts with that text, ignoring case. For a stored field it builds a case-folded rows::PrefixIndex on first use and caches it in m_indexes, one per field. For a calculated field it runs a startsWith predicate through firstCalculated. Neither path can see past the parentheses, spaces and hyphens in a phone number, so a digits-only search misses.

I'll add a LocateBy argument that defaults to Prefix, so existing callers don't change. In PhoneDigits mode I reduce the typed text with fmt::digitsOf. A row matches when either its full digits or its fmt::phoneLocalDigits start with that. For stored columns, a separate index has to hold digit keys, and a row can appear under two keys. So PrefixIndex gains a key mode and a mapping from entry to row, and m_indexes holds two slots per field so the folded index and the phone index don't evict each other. I'll choose the slot by mode. Doing the comparison per row on every keystroke would defeat the point of the cached index.

There is one edge case. If the user types only symbols such as "(" or "-", digitsOf gives an empty string, and an empty prefix would match the first row. That's wrong here, so I return -1. A truly empty box still returns the first row, as every locate does. The free function locate(QTableView*, …) needs the same parameter passed through. Tests should cover "98765", "(11) 98765" and "1198765" all finding "(11) 98765-4321". They should also cover symbols-only text returning -1 and an empty box giving row 0. Finally they should confirm that plain-prefix locate on the same field still behaves the same after a phone locate.